A damaged project can store a scheme number under [Custom] AirFormatType that names no scheme, such as 3 when there are three schemes, -2, or the extremes of the int range. Opening such a project should not misbehave. It should fall back to the first scheme and list the project and that value in the notice that already reports cut or replaced values. Separately, the mode file path for the greatest possible scheme number comes out wrong, because adding one to the number overflows. It should name file 2147483648.

ResolveScheme already turns -1 into the last scheme and passes a valid index through. What it does with any other number still needs a look, but it probably uses it as an index without checking the range. I want every stored number other than -1 or 0 to count-1 to resolve to 0. INT_MIN needs care so that no negation or subtraction wraps. ModeFilePath builds the file number as the scheme plus one in int, and that overflows at INT_MAX. I will do the addition in a wider type, so INT_MAX gives ParameterSetting_2147483648.ini while -1 still gives an empty path.

Noting the value is a separate concern. ResolveScheme is a pure mapping and does not know which project it is reading. So I am adding a check that takes the stored number, the scheme count and the project's name. It returns whether the number is a real scheme. If it is not, it records a readlimits cut value of {project name, "[Custom] AirFormatType"}, the same record the key settings feed into the opening notice. The code that opens a project has to call this check before it resolves the scheme. I still need to find those callers.

The tests should pin down several things. Each bad value (3, -2, INT_MAX, INT_MIN) resolves to 0, fails the check, and leaves exactly one cut value, which TakeCutValues drains. The valid values -1, 0 and 2 pass and note nothing. The INT_MAX mode file path ends in 2147483648.